The wave stream's limits and behaviour need tightening and tests. The cyclic buffer ceiling of 307,200 bytes is too small for many multichannel, high-rate formats the device reports, such as 10 channels at 192 kHz. The filter may offer such a format and then fail to open it with a full 50 ms buffer. Every offered format should open with its whole buffer, up to what a USB isochronous endpoint can carry, and nothing larger should be offered. Changing to float, to another valid width or to another channel mask must also count as a real format change. Capture position and DRM content-id forwarding need tests as well.

Today the stream reports a maximum cyclic buffer of 307,200 bytes. The stream allocates 50 ms of audio rounded down to whole frames, so any format above about 6 MB/s cannot get its full buffer. Formats like 10 channels at 192 kHz with 32-bit samples, 24 channels at 96 kHz, or 8 channels at 384 kHz are all above that. The miniport still builds its data ranges from every engine format except the vendor subtype, so it can advertise a format that the stream then cannot open properly.

The right ceiling is the most a high-speed isochronous endpoint can move: 3 transactions of 1,024 bytes, 8,000 times a second. Fifty milliseconds of that is 1,228,800 bytes. I am raising the maximum to that rather than picking a number that happens to fit today's devices, because it is a hard bound from the bus. With that bound, 32 channels at 192 kHz and 32 bits is exactly all an endpoint carries, and 40 channels is beyond any endpoint. In BuildDataRanges I skip any engine format whose buffer size, computed the same way the stream computes it, exceeds the channel's maximum. Filtering at the ranges is better than failing in the stream, because a client never sees a range it cannot use. Skipping can lower a range's maxima, so intersection may no longer find a single engine format at those maxima. The miniport then needs a fallback: the best engine format inside the range, preferring more channels, then rate, then bits.

SetFormat probably compares only part of the format when it decides whether anything changed. I want it to compare what the engine actually plays: the subformat, the valid bits per sample and the channel mask, as well as rate, channels and container width. The same format sent as a plain WAVEFORMATEX with the PCM tag and cbSize 0 must count as no change, so the buffer is kept. Float at the same rate and width, 24 valid bits in 32-bit containers, or side speakers instead of the default mask are all real changes and must reallocate.

For capture, the DMA position already counts the URB being captured. The position the stream reports should take back the part not yet elapsed, in whole frames, and never go past the end of the URB. At 44.1 kHz, stereo, 24-bit, that is 264.6 bytes a millisecond. A 1,320-byte URB then gives these checks: 1,320 taken back at once, 1,056 after one millisecond, and 786 after two, since 791 bytes remain but only 131 whole frames. When the reading comes late, nothing is taken back. Rounding to whole frames is the edge that matters.

The stream should also answer IDrmAudioStream. SetContentId should pass the content id and the rights pointer to the engine and return the engine's status unchanged, both success and failure.

The tests should pin down all of this. The maximum buffer size must be 1,228,800. The table of multichannel formats should check that each one is offered, opens, and allocates nAvgBytesPerSec/20 rounded down to whole blocks, within the maximum. The 40-channel format should be neither offered nor openable. For SetFormat, I mark the buffer's first byte to tell whether a change kept the buffer, and check the client format's subformat and valid bits after each step. A small helper builds the plain WAVEFORMATEX data format. Then come the capture position steps with delays, and the DRM round trip for both engine answers.